The panel that draws the sky and signal graphics is still called the "restore" dialog. Its neighbours are likewise misnamed: the "backup" dialog, the "base" window and the about dialog. None of these names says what the window does, which makes the code hard to follow.

The graphics panel also finds out for itself whether a log file is open, and reads its view options from its own scattered fields. It should be named for what it is. It should paint only from the view flags, logging state and signal offset that the main window, which owns the log, hands to it. What it draws must not change.

Today the panel class is CRestoreDlg. It pulls in the settings header and the Win32 log-file header. `paintInputs` builds a fresh `PanelInputs` on every paint: it copies `viewFlags` and `signalOffset` from the panel's own members, asks `logOpen()` whether logging is active, and then fills in the client width and height. So painting depends on the log module directly. Meanwhile the main window is being reshaped to own the connection and the log and to hand each panel its part, and a panel that queries the log itself works against that.

I'll rename the class to CGraphicsPanel, matching the `graphicsPanel` member the main window already uses, and rename the file to fit. At the same time the panel will keep a single `PanelInputs settings` value. `paintInputs` then copies that value and overwrites only `width` and `height` from the client rectangle. I prefer this to keeping three separate fields and adding a logging flag beside them: one value the owner sets in a single step is easier to keep consistent, and it lets me drop both the settings and log-file includes. The rest of the panel stays as it is: dialog creation from IDD_GRAPHICS_PANEL, the WM_PAINT handling, GDI setup in `onInitDialog`, the coalescing `requestRepaint` timer and the whole-area `invalidatePanel`.

One edge case is that the stored settings may carry a stale size. That is harmless because `paintInputs` always overwrites width and height from `client`. The more important case is freshness. Once logging state is pushed rather than pulled, the main window has to update the panel on log start and stop, and on view or offset changes, and then call `requestRepaint`. Otherwise the panel keeps showing old state. The panel header probably needs the `settings` member and a way to set it, and the old `viewFlags`/`signalOffset` members should go.

Alongside this, CBackupDlg becomes CControlPanel, CBaseWnd becomes CMainWindow and CAbout becomes CAboutBox, with their includes updated. A test should pin down that `paintInputs` returns exactly the stored views, logging flag and signal offset together with the client's right and bottom as width and height. It should also check that changing the settings while a repaint timer is armed still paints the latest values.